Several model tests each hand-roll the same statistics over random draws: a loop that keeps a running sum and a sum of squares, then works out a mean and a root-mean-square (one test also works out a standard deviation). The copies drift in naming and are easy to get subtly wrong. I want these tests to share one way of taking a sample, so that each test reads as a plain statement about mean, rms or spread.

In the heating test today, one loop of n = 2000 draws does three jobs. It sums the scatter d between ShownTemp and WaterTemperature(), and it sums d squared. It also tracks the highest boiling reading and counts boiling readings below 100. Afterwards it checks sum/n near 0 and sqrt(squares/n) near 0.5. The friction and yeast tests repeat the same pattern. The yeast gas-factor test instead computes sqrt(sumSquares/n − mean²), which is a standard deviation rather than an rms. I'll add a shared Sampling helper, test::SampleOf(n, fn), which returns a Sample with mean, rms and sd.

A lambda fits this test because the per-draw side effects, highest and belowBoiling, can stay in the closure captured by reference, and the lambda only returns d. That keeps n as a constant for the later n/2 check. Collecting the values into a vector and post-processing it would work too, but it would spread the logic across the test again. The helper has to call fn exactly n times in order, so the interleaved warm and boiling draws after SetRandomState(7) keep their sequence. The tolerances stay exactly as they are. The helper needs its own test to pin down the definitions: rms is taken about zero, and sd is taken about the mean, using the population form to match the old formula.